When a blog account setting cannot be saved, the error box only says the accounts file could not be written. A full disk and a data folder the account may not write look the same. The message should also say why the write failed, so the user knows what to fix.

Right now `store` calls `write(blog, key, value)`. If that fails, it asks `nameRefusal(blog)` for a reason tied to the blog name. When that comes back empty, it shows `file()` followed by a fixed "could not write" sentence as a critical MsgBox. The write failed for some cause, but the message drops it. The same gap is being closed across the program wherever a file write is refused, through a shared reason lookup in core/file_messages. I'll call `FileMessages::lastWriteReason(file())` and add it on a new line in parentheses, using the same form as the blog manager's save.

I keep the name-refusal branch as it is. That message already explains itself, and the write reason only fills in the generic case. The reason has to be read right after the failed write. Nothing writes in between here, so that holds. One thing I haven't settled is the case where `lastWriteReason` returns an empty string. The message would then end in "()", and I still need to check whether that can happen. A test should make the write fail, for example on a read-only folder, and check that the box's text contains both the file path and the reason.